Exporting a note with its assets takes longer than it should. The assets are written as a batch and synced once, and then the note is written and synced on its own, so every export pays for two syncs. With a large batch, all the write-back also waits until the very end. I want one sync to cover the assets and the note together, with write-back of a big batch overlapping the writing. The guarantee must hold: a note must never appear in the vault without all of its assets on disk. A batch that is abandoned must leave no stray files.

Today `writeAtomically` does everything inline. It creates a temporary file beside the target with `O_EXCL`, retrying on `EEXIST`, and copies the old file's mode. It writes, runs `fdatasync`, closes with a check and renames. A batch instance writes plain new files with `writeNew`. `syncAll` then runs a single `syncfs` on the folder's descriptor. `VaultWriter` builds the batch on the assets folder and calls `syncAll`. Only after that does it write the note through `writeFile` without a batch, which is probably the atomic path. So the note costs a second sync of its own. And nothing is written back until `syncAll`, however many megabytes the assets add up to.

The ordering we need is "assets durable, then note visible". That does not require the note's own `fdatasync`. The note's bytes can sit in a temporary file that nobody sees, get covered by the same `syncfs`, and only then be renamed over the target. So I am splitting the temporary-file half of `writeAtomically` into a static helper that returns the name and an errno, with a flag to skip the sync. `writeAtomically` calls it with the sync on and keeps its behaviour. A new batch call stages a file through it with the sync off and records temporary, target and display path. `finish` replaces `syncAll`: it syncs, then renames the staged files in order. I prefer this to keeping the atomic write for the note and just reordering, because that ordering still pays for two syncs. For large batches, a background syncer works on the folder descriptor. It is told how many bytes each write adds, so much of the data is already written back when `finish` stops it and calls `syncfs`. The `syncfs` is still needed to catch anything written late, and to report a write-back failure since the batch began.

Because the note lives in the note folder and the assets in a subfolder of it, `VaultWriter` now opens the batch on `noteFolder`. The temporary file then sits beside the note, on the same file system the `syncfs` covers. `writeFile` takes a flag saying the file goes last. The thrown error uses `failure->message()`, because a failure may now name either the folder or the note path.

There are some edge cases. The helper unlinks its own temporary file on any write, sync or close error, so callers only clean up after a failed rename; `writeAtomically` now does that itself. When the folder cannot be opened, no syncer is created. `finish` returns the open error before touching it, so the null pointer is never used, but `writeNew` and the staging call must check for it. If a rename in `finish` fails, that temporary file is unlinked and its path reported. Entries still in the list, and everything staged by a batch that never reaches `finish`, are unlinked by the destructor. The destructor must reset the syncer before it closes the folder descriptor the syncer uses. Copying the mode stays best effort.

The header needs the new members, the staging and finish declarations, the forward-declared syncer and updated comments. The background sync class itself still has to be written.

The batch test should run under a file size limit. It should pin down that a staged file over the limit reports "File too large" and leaves nothing behind. It should check that a good staged file does not exist before `finish` and has the right content after. A batch dropped without `finish` must leave the folder unchanged, and `finish` on a missing folder must report "No such file or directory".